When one step of a chained export fails to start, the log should say which engine code caused it, but only for a join. A join whose start fails should leave "errorcode:<code>" in the log. A conversion whose start fails should not log its code that way. Both should still count as failures. Nothing checks this today, so a change to either start path could drop or duplicate the message and no test would notice.

ChainedExportJob runs a vector of steps. A step's kind picks a join or a conversion, and each start result comes from the engine, which RecordingEngine fakes in the tests. I want one run where both kinds fail to start with different codes. The join gets MEDIA_ERR_OUTPUT and the conversion gets MEDIA_ERR_INPUT, so the log can tell the two apart. RecordingEngine probably needs a separate knob for the join start result, joinStartResult, next to startResults. Otherwise the two start paths can't be given different codes. The join step needs a configure that succeeds, returning SetUp{MEDIA_OK, {}}. That way the failure comes from its start and not from setup. Both steps are built with step(n, true), so the first failure should not stop the run, and the outcome should show 2 failures.

I create platform::LogCapture before the job runs so nothing is missed. I build the expected text with platform::format("errorcode:%d", ...) so it matches how the job would format it. joinStartResult is static state, so I put it back to MEDIA_OK at the end. Since EXPECT_* does not abort, that reset still runs when a check fails. Whether the fixture's setup also clears it still needs a look.